Reading HTTP responses is fragile. When a socket read stops producing data, the client cannot tell whether the server closed the connection or the wait simply ran out, so a stalled server and a finished body-until-close look the same. The ReadTimeout property does not seem to reliably bound every read, including status and header lines. Bodies of redirect responses need to be consumed so a kept-alive connection stays usable for the next hop. I want response reading that honours the configured timeouts, reports close and timeout distinctly, and leaves a reused connection in a clean state.

Today the private read path rests on `Fill`, which returns a bool. Its comment says it gives up after `limitMs` without data when `limitMs > 0`, returning false, and it mentions nothing about `ReadTimeout`. `ReadLine` takes no limit, so status and header lines are probably read with whatever `Fill` does by default. A single `TRequestResult` type probably carries both the parsed response and the body-reading outcome. The core defect is that "false" from `Fill` covers two different events. For a body delimited by connection close, a close is success. For a counted body, it is a truncated response. A timeout is an error in both cases. Callers cannot act correctly on a bool.

I am replacing the bool with a three-state result: data arrived, the peer closed, or the wait timed out. `Fill` falls back to `ReadTimeout` when no explicit limit is given. `ReadLine` gains its own `limitMs` so header reads follow the same rule. I considered keeping the bool and reading the socket state afterward, but that races with the pump and scatters the logic. Next I split response handling into `ReadResponse`, which yields a `TResponse` (status and headers), and `ReadBody`, which frames the body. `ReadBody` dispatches to `ReadCounted` for a known length and to `ReadUntilClose` otherwise. A null sink drops data, so `DropBody` is just `ReadBody` without storage. That lets redirect handling drain a 3xx body, perhaps with a short limit, and still reuse the connection. It avoids a second copy of the framing logic.

`ConnectTo` now takes the shared pointer, as the other connection helpers already do. I also want a static `CheckOwned` guard so a helper can confirm the connection it was given is still live and owned before touching it. Callbacks like `OnStatus` run during pumping and may drop or replace `FConnection`, so this matters. `CloseByServer` moves after `CheckAlive`, and I am tidying the comment alignment on the public fields.

Edge cases to handle: a close in the middle of a counted body must fail, not look like success. `ReadCounted` returns the count it got so callers can compare it with the count expected. A zero-length body must not block. `MaxBodySize` and `MaxLineLength` still apply to both sinks. `ReadTimeout` of 0 still means no limit. Callers of the old `Fill`/`ReadLine` signatures and of `TRequestResult` in the implementation all need updating. Tests should pin down three things. A stalled server trips `ReadTimeout` during headers and during the body. A close during a counted body errors, while a close ends an uncounted body cleanly. A redirect with a body is drained, and the next request runs on the same connection.